Farspeak can only listen on IPv4 today. `--listen` takes a single dotted IPv4 address, so `-l ::` is refused, and so is a host name such as `localhost`. IPv6 clients cannot reach it at all. I want it to listen on IPv6 addresses, IPv4 addresses and host names, on several at once when `-l` is given more than once. Clients should be named the way URLs write them. When an address cannot be used, start-up should fail with a clear reason.

Separately, programs reading the output want `--json` records that a real JSON parser accepts.

Right now the test `Client` opens an IPv4 stream socket and calls `connectLoopback`, which only knows 127.0.0.1. The platform services are IPv4-only in the same way. `bindAddress` takes dotted text, or null for every address. `accept` fills an `AddressText` that has room for sixteen characters. The bad-usage test pins the refusal "'--listen' needs an IPv4 address such as 127.0.0.1, not 'localhost'". As long as sockets carry addresses as IPv4 text, there is no way to bind `::` or to report a peer like `::1`.

The platform layer now describes addresses as a `SocketAddress` with a family, sixteen network-order bytes, a scope and a port. It builds them with `anyAddress` and `loopbackAddress`, and `connectTo` replaces `connectLoopback`. I considered keeping `connectLoopback` and adding an IPv6 twin. A single `connectTo` that takes a built address covers both families and any later address. So `Client::connect` gains a family parameter that defaults to IPv4, which lets the existing tests read as before. It opens the socket in that family and connects to that family's loopback. The port-taken test binds its holder with `anyAddress(ipv4, farspeakPort)`. The announcement test asks `interfaceAddresses` for IPv4 only, so the address list it builds stays IPv4 as before. Whether the announcement itself should now list IPv6 addresses still needs a look.

The refusal test needs new input. `localhost` is now a valid host name, so it no longer fails. I need text that is plainly not an address and that the parser rejects before any lookup. `1:2:3` has colons, so it is read as IPv6 and fails as too short. The expected message becomes "'--listen' needs an IPv4 or IPv6 address or a host name: '1:2:3' is no IPv6 address".

For two families at once, an IPv6 socket takes IPv6 clients only, so the test passes `-l 0.0.0.0 -l ::` together with `-t`. Some machines have no IPv6 loopback, so when the IPv6 client cannot connect the test skips rather than fails. The peer names must bracket the IPv6 address: the tag for the IPv6 client is `[[::1]:port]`, and the IPv4 one stays `[127.0.0.1:port]`. I check the output in arrival order, and the incoming and closed lines for both clients on standard error, each ending in CRLF.

Failure to listen gets its own test with two cases, both exiting 1 after "Couldn't start the server". One is a name under `.invalid`, which never resolves: "names no address to listen on (". The other is a documentation-range address this machine cannot own: "Could not bind to port 52525 on …". I compare prefixes only, since the system's reason in parentheses varies.

The JSON records get a test outside Windows, using jq as the independent parser, and it skips when jq is absent. It sends:
- a tab, a quote, a backslash and é ending in CRLF;
- a piece without a newline, followed by its rest;
- a line with invalid UTF-8 and U+2028.

Then it stops the server and has jq project event, client, an ISO timestamp with a UTC offset, continues, text and raw. The timestamp is why `TimeOfDay` needs the date and offset. The invalid bytes must show as U+FFFD in text, with the exact bytes in base64 in raw. `-t` must have no effect on the records. U+2028 must be escaped in the record itself, which jq alone cannot reveal, so I also check for the raw `\u2028` text in the output.